The work counter that bounds a calculation counts only bytes. Inputs made of many tiny texts, such as deeply nested minus signs, can run far longer than their count suggests. Work should follow real cost, including per-text overhead, and the benchmark should cover such shapes.

Right now compte_travail adds exactly the byte length of each text scanned, cut or stored, and travail_maximal is 100000000. A shape like -(-(...-(x)...)) produces a huge number of short texts. Each one costs an allocation and a call, but counts only a few bytes, so the bound in units no longer tracks time. I add a fixed share, travail_par_texte = 16, to every counted text. I also count enleve_delimiteurs, since stripping brackets copies the text as well. I'd rather do this than lower the bound, which would refuse legitimate long inputs. Because every text now costs more, I raise travail_maximal to 160000000.

The benchmark entries in this file need new shapes. One is nested unary minus at longueur / 4 depth, which is the many-small-texts case. Another is a long word followed by a call, which is one big scan. An empty line also goes in as the floor, so the fixed overhead is visible on its own. The check worth pinning down is that the heaviest school input still stays well under the bound, and the comment says about 7 million. The new shapes should either finish fast or give "too complex" within roughly half a second.